The number panel has three read-only info memos: the position page's MemInfo, the wheel page's MemInfoBOX and the sum page's sumRzMemo. They are meant to look identical. Today each one is built and styled by hand. The wheel and sum memos copy their style sheet from MemInfo at build time, so they only look right if the position page is built first. They also quietly drift if someone edits one copy and not the others. I want all three memos to get the same look from a single definition, independent of page build order, with no change in appearance.

Right now BuildPositionPage creates MemInfo as a QPlainTextEdit, names it, makes it read-only, fixes its height at 86, and sets a style sheet. That style sheet gives a background from platform::kGridBackground and a text colour from kPickedColor, both run through BgrToQColor. BuildWheelPage and BuildSumPage repeat the read-only and fixed-height steps for MemInfoBOX and sumRzMemo. For the style they call MemInfo->styleSheet(). That creates a hidden dependency: if BuildWheelPage or BuildSumPage ever runs before BuildPositionPage, MemInfo is still null and the call crashes. Otherwise the three setups are the same code typed three times.

I'll add a small helper in the file's anonymous namespace, next to IsPicked. It takes the parent page and the object name, creates the memo through Named, and applies read-only, the fixed height of 86 and the colour style sheet. Each page then makes a single call, and the memo gets its own style sheet rather than borrowing MemInfo's. I considered keeping the style string as a shared constant and still setting the other properties in each page. The read-only flag and height belong to the same look, though, and one function keeps all of it together. A subclass of QPlainTextEdit would be heavier than needed for three property settings.

Anything that applies only to one memo stays at its call site. SetHint is set on MemInfo alone and remains right after its creation. Object names must stay exactly "MemInfo", "MemInfoBOX" and "sumRzMemo", because other code probably looks the widgets up by name. The parent must stay the page, so ownership and layout are unchanged. The style string itself is unchanged, so all three memos render as before.

A test should build the panel and find each of the three memos by object name. For each one it should check that isReadOnly is true, the height is 86, and styleSheet matches the same string. Ideally it also builds the wheel or sum page on its own, without the position page, to confirm that case no longer depends on MemInfo existing.